Every X11 window test fixture repeats the same setup and teardown: it starts a private Xvfb, skips if Xvfb isn't installed, fails otherwise, opens a display, and closes it in TearDown. Five fixtures carry this copy, and they drift in small ways such as screen size and namespace qualification. I want one shared way to get a server and a connection that closes itself. The test includes should also use project-rooted paths.

Right now each fixture, including EditCommandTest here, holds a vosk::test::Xvfb, calls start(why) in SetUp, and branches on Xvfb::installed() to decide between GTEST_SKIP and FAIL. It then opens a Display with XOpenDisplay and closes it in its own TearDown. I'll move that into an XServer class in the support xvfb files. It owns the Xvfb and the Display, and its destructor closes the connection. start(width, height) returns the display, or null when it skipped or failed. HostedViewTest keeps its 2200×1300 screen by passing the size.

GTEST_SKIP, FAIL and ASSERT only return from the function they appear in. So they live in a private void open(), and start() hands back whatever display ended up set. The fixture then returns early on null. X11WindowTest needs this guard most, because it creates a parent window on probe. Since XServer owns the connection, every TearDown drops its XCloseDisplay. EditCommandTest's TearDown goes away completely. In the implementation file, gtest has to be included before Xlib so Xlib's None and Bool macros don't clash. I'll switch the includes to rooted paths like tests/support/xvfb.h at the same time. The existing window tests should still pass, and they should still skip cleanly on a machine without Xvfb.